The object-removal fill gets slow on real photos. After every patch it scores the whole fill front again, even though only the area next to the patch just placed has changed. The fast source search also makes more passes than it needs when it scales its reduced scores back up and then picks a source. I want each step to cost only what actually changed. The filled pixels must stay exactly the same on real photos, for both the exact and the fast search. A patch radius below one should be refused with an error rather than accepted.

Today the test's plain reference fill rebuilds every map at every step, but it picks its source through the same production routines the driver uses: fastMatchAlgorithmWithColorMat when fast matching is on, matchSourcePatch when it is off. That was fine while those routines were checked against cv::matchTemplate elsewhere. Once I change how the fast search picks its source, though, a comparison that shares the search code would agree with any mistake I make in it. So the reference fill should search with cv::matchTemplate directly. The testing::referenceExactSearch and testing::referenceFastSearch helpers in the new search reference header do that. Their fast variant mirrors the production one: it scores at 0.3 of full size and interpolates bilinearly back up. The fast production search is also about to take a reduced search object as an extra argument, which makes calling it from the reference awkward anyway. The comment above referenceFill needs to say the source is now searched with cv::matchTemplate.

The speedup has two parts. First, the driver scores again only the part of the front near the last step's change instead of the whole front. Second, the fast search picks its source from the reduced scores in a single pass instead of resizing them and then choosing. The single-pass choice gets its own test beside the search tests. That test covers smooth score maps, noisy ones, flat stretches with exact ties, constant maps, and large scores with tiny differences, because ties and rounding are where a fused resize-and-pick drifts from cv::resize followed by chooseSourceCentre.

For the fill as a whole, I want a check on real photos, not just the small synthetic pictures the existing incremental-upkeep test uses. I don't want to run the rebuild-everything reference on three 200 by 160 photos for every case. So I keep the old full passes reachable behind a setting that performs them every step, and I compare the two modes. Both runs share all the other upkeep. That isolates exactly the two things this change touches, and the result must be identical down to the last pixel (NORM_INF of zero), not merely close.

The masks need to stress the near-the-change logic. A 12-wide polyline gives a long front that bends. A filled circle gives a blob that closes in on itself. A one-pixel-wide line matters most. Its front points are filled and can turn up on the front again, so they are visited twice. If the rescoring region misses a point whose neighbourhood changed because of an earlier patch, that stale score would show up there. I run each photo with fast matching off and on at exactSettings(8) and report the photo name and mode on failure.

The radius guard is separate but belongs here. With R of zero or less, the patch side 2R+1 is one pixel or less. The reduced sizes and the padding built from R also stop making sense, and the new near-the-change bookkeeping depends on R for its extent. I'd rather the fill refuse such a radius with a cv::Exception than run with a degenerate patch. The test tries 0, -1 and -8 on the textured picture with a small square hole.

Elsewhere, the eraser tool probably needs to report a photo that is too thin for one patch instead of ending silently. That is covered in the tool's own tests. In this file, the incremental-upkeep test keeps its role unchanged, now against a reference that shares no search code with the driver.